When canceling an order whose placement outcome is unknown, the venue id the client finds is lost whenever the cancel itself then fails. The engine still needs that id to key the order and follow its fills, so the client should report it whether or not the cancel succeeds.

Today `KalshiClient::cancel_unknown` looks up the resting order by client_order_id and returns a `Result<std::string>` carrying the venue id. That id is returned only on success. If `cancel_body` fails, the error goes back and the id is dropped. A `Result` holds either a value or an error, so it cannot carry both. I am changing the signature, across the override and every venue, to `Result<void>` plus a `std::string& venue_id` out-parameter. That is simpler than building a new error type that carries the id.

I assign `venue_id` as soon as the order is found, before calling `cancel_body`. When no resting order matches, I leave it untouched. On a failed cancel I return `r` directly, and `unknown_.forget` still runs only on success. Callers probably need updating to read the out-parameter in both outcomes. A test should check three things. First, a failed cancel after a match still leaves `venue_id` set. Second, a missing order leaves it empty. Third, success sets it and forgets the unknown entry.